The auto-feed window tests are written for a job that runs to the end inside the Start click, with nested event loops and a trigger wait that blocks until a key comes or the job stops. Jobs are now started off the window and report back when done, and trigger presses go straight to the running job. The tests must follow this: wait for a job's visible outcome instead of assuming it is over when the click returns, and check that trigger keys reach whoever runs the job. Otherwise they check state before the job has finished.

Right now the tests treat QTest::mouseClick on the start button as synchronous. In runCountsDownUntilCancelInPaperBox, the sheet count and the last instruction ("CMD:108") are compared straight after the click. In cutterHeldByAnotherProgram, the "in use by another program" text is read right after the click. The triggerKeys test posts a key press with a zero-delay timer, stops waiting after 100 ms, and asks TriggerKeys::waitForTrigger whether the key was pressed. Then it checks that TriggerKeys::armed() is false once the listener is gone.

JobRunner::start now hands the job to CutterSession::startJob and returns. The button goes back to "Start" and the state line is set, apart from a refused start, only when the session reports that the job finished. The blocking trigger wait, armed() and pressed() are gone. TriggerListener now takes a function that it calls for each trigger key. So every assertion that assumed the job was done when the click returned now runs too early.

For the paper-box run I wait with QTRY_COMPARE_WITH_TIMEOUT until the start button reads "Start" again. That text is set only when the job finishes, so it is a sound signal. I give it 30000 ms because the run counts down until the operator cancels. A fixed qWait would be slower or flaky. For the in-use case I change the state text check to QTRY_COMPARE and move it before the timing check. clock.elapsed() < 1000 then also measures how long the refusal takes to show, which keeps the point that a held cutter is reported quickly. After that wait, the empty instruction list, the enabled controls and the count of 1 are checked on settled state.

The trigger test gets simpler. With a listener whose function counts calls, a key click is synchronous, so I can compare the count right after it: 1 when the key should trigger, 0 otherwise, and the line edit's text as before. armed() no longer exists, so that check goes. After the listener is destroyed, a space must reach the edit, and the count must stay the same, which shows the filter really went with the listener. The comment above the test should say the listener turns trigger keys into triggers while a matrix job runs.